The OFX CDATA tests, and the other OFX parser tests, assume that the decimal separator is ".". Their fixtures and inline statements write amounts such as "-41.38" and "-5.25", and the expectations compare formatted amounts as text. On a machine or CI runner whose locale uses "," as the decimal separator, these tests can fail even though the parser is correct. The tests should pass the same way whatever the host locale is. That means every test in these suites should start from known US-style number formatting rather than from whatever the environment provides.

Today the CDATA tests are plain TEST cases. Some of them call freshModel(), which finalizes and re-initializes the core units, but nothing sets the number formatting settings before the statements are read. The amounts in the expected rows, "-41.38" for example, are written with a "." decimal. So the results depend on whatever decimal separator the process inherits. The OFXParserTest fixture in the sibling test file saves the DecimalSeparator and restores it in TearDown, but it also never sets it to a known value at the start.

The fix is to pin the format settings at the start of every test. A shared helper is the natural way, so both OFX test files, and probably others later, call one pinUSFormatSettings() from a support header. Setting DecimalSeparator by hand in each place would work too, but it would miss any other fields that matter, such as the thousands separator or date formats that the parser may consult. That is a reason to let one helper own the full set. I still need to check what the helper covers.

To apply the helper to every CDATA test, I turn OFXCData into a ::testing::Test fixture whose SetUp pins the settings, and I switch each TEST to TEST_F. That keeps the test names unchanged, and no test can forget the setup. freshModel() needs attention as well. Re-initializing the core units may reset the format settings to the environment's defaults and undo the pin from SetUp. So freshModel() pins again after InitializeCoreUnits(). A short comment records why: the amounts use "." regardless of the locale. In the other file, OFXParserTest gains the same SetUp next to its existing TearDown.

Restoring state after each test is a further concern. OFXParserTest already restores the decimal separator in TearDown. The CDATA fixture has no TearDown, so the pinned settings probably persist into later tests in the same binary. I should check whether the helper saves and restores state itself, or whether leaving US settings in place is acceptable for the rest of the suite. It may also hide locale bugs elsewhere.

Proof that the change works is the existing tests passing when the process is started with a comma-decimal locale. Amounts like "-5.25" from a CDATA section should parse and print identically to a run under a "."-decimal locale. Both the fixture-file path and the inline statement() path should be exercised, along with the cases where the tests call freshModel() again partway through.